The shared command-line helpers for the tools now live under one namespace, orvtool, alongside the shared file and console helpers the tools depend on (console_text, read_whole_file). orvsize still calls them under the old orvtools name, so it no longer agrees with the shared code and probably will not build. It should use the shared namespace so it builds and reports errors the same way the other tools do.

Today orvsize's Program calls orvtools::console_text in usage, failed and the over-budget message, and it calls orvtools::read_whole_file when it loads each link report. orvaddr is moving to orvtool::console_text and orvtool::read_whole_file, and orvlib uses orvtool for FAILED and its file helpers, so orvtool is the namespace the shared helpers are settling under. Code that still asks for orvtools probably stops compiling once the old name is gone. The fix here is only to spell the namespace as orvtool at each call. The arguments, the format strings, the exit statuses (USAGE_ERROR, BAD_INPUT, OVER_BUDGET) and the loop over request.reports all stay as they are.

I could add a namespace alias or a using-declaration, as orvlib does for console_text. But orvsize has only a handful of calls, and writing orvtool:: at each one keeps it close to orvaddr, which also spells the name out. I still need to check that orvsize includes the headers that declare these helpers under orvtool, and I should search the rest of the project for any remaining orvtools references. There is no change in behaviour to test. The existing orvsize tests should still pass, including the ones for an unreadable report path, usage errors and a budget breach, with the "orvsize: ..." messages unchanged and control characters in names still escaped.